The reminder scheduler polls on a fixed five-second tick. Reminders therefore fire a few seconds after their moment: a 09:30 daily reminder shows up at about 09:30:02, and custom intervals drift with the tick. The app also wakes every five seconds even when nothing is due for hours. Reminders should fire at their exact moment. When nothing is due, the scheduler should wake rarely, at most a minute apart, so that suspends and clock corrections are still noticed. Adding a reminder while it runs must be honoured, and the scheduler should stop once its handler owner is gone.

Today the scheduler owns a repeating QTimer with a 5000 ms interval. Each timeout calls `check()`, which asks every reminder whether `shouldFire` at the clock's current moment. A firing is therefore recorded at whatever tick first falls after the due moment. The tests bake this in: the DST test expects 09:30:02, 18:15:02, 02:30:02 and 00:15:02. The custom-interval test ticks every 7 seconds and expects firings at 14, 140, 266 and 392 seconds, so the lateness compounds into the interval. The 55-second minimum gap in `Reminder` is justified by a comment about the 5-second check and sits in an anonymous namespace.

I want the scheduler to compute how long until something can next be due and arm a single-shot wait for that, capped at a maximum of one minute. The cap matters because the wall clock can jump under a suspend or a time correction. A long computed wait would then oversleep a reminder, and waking at least once a minute bounds that. I'll expose the wait as `nextCheckIn()`, returning an optional duration that is empty when the scheduler isn't running, and add a public `maxWait`. Keeping the fixed tick and just shortening it would still be late and even more wasteful, so I'd rather do exact wake-ups.

To work out the next due moment, the scheduler needs the same rules `shouldFire` uses, including the minimum gap. So I'm moving the 55 seconds into `Reminder` as a public `static constexpr qint64 minimumGapSeconds` and deleting the stale comment; `shouldFire` compares against it. The window for one-time reminders stays at 90 seconds. Adding or updating a reminder must re-arm the timer. Probably the scheduler should also listen to store changes or re-check on update; I still need to look at how the store signals that.

There are several edge cases. A custom period of zero must still behave as one second, even when wake-ups land exactly on due moments. The DST cases must still skip the non-existent 02:30 and give 23 quarter-past firings on the short day, now at exact times. Sub-second start times, like 10:00:00.250, must not produce a wait that rounds to zero and spins. When the handler's owner is destroyed, `check()` must not call the handler or mark anything fired, and the scheduler should stop, so `isRunning()` becomes false and `nextCheckIn()` is empty.

The test driver changes from a fixed step to following `nextCheckIn()`. It advances the fake clock by each wait, asserts that the wait never exceeds `maxWait`, calls `check()`, and counts wake-ups. Then I can pin down several things. An idle hour costs exactly 60 wake-ups. A reminder added mid-run is already covered by the next one-minute wake and then fires exactly at its moment, including the extra half second. A daily reminder is caught within 61 seconds after a jump of nearly a day. Custom intervals land on 12, 132, 252 and 372 seconds, exactly two minutes apart. Old timestamps lose their two-second offsets. The test that poked the QTimer via `findChild` and invoked `timeout` goes away, along with the QTimer include.

One more fix in the fixture: `init()` replaced `m_settings` while the old `m_store` still referenced it. I'll reset the store, then the settings, before the environment reset, and zero the wake-up counter.